The French sort works out the leading part of each string's fast key in two separate places. One is a routine used only while ordering a list. The other builds the stored key start that is also used elsewhere. The two must agree bit for bit, but nothing ties them together, so a fix in one can silently change the sort order against the other. I want a single definition of that head, shared by sorting and by key starts, with unchanged results. I also want to drop the rarely used in-place replacement on the text list, which only a test relies on.

Right now `ordonner_vues` hands `ordonner` a head function built on `tete_rapide`. It walks the string once, packs the first ten 6-bit values, and rejects the string if any character lacks a fast rank. Separately, `debut_cle_avec` fills a `DebutCle` with `longueur`, `primaires`, `accents`, `tete` and `rapide`, and `tete_depuis` turns that into the same 64-bit head. So the "oe" handling, the short-key layout and the test for which characters are fast are each written twice. The second copy of that test is the `u < 256 ? table[u].n == 0 : !(œ or Œ)` check past the head. They agree today only because someone kept them in step.

I'll make `ordonner_vues` build a `DebutCle` with `debut_cle_avec` and take its head through `tete_depuis`. A string whose `rapide` flag is false falls back exactly where `tete_rapide` used to return false. Then `tete_rapide` goes away. This means `debut_cle_avec` and `tete_depuis` must be defined before `ordonner_vues`. I'll reorder the anonymous namespace and move `trier_francais` and `ordre_francais` after it. The lambda no longer needs `oe_rapide`, only the collation and the table.

I'll also simplify the short-key branch of `tete_depuis`. Instead of rebuilding the primaries from `d.primaires`, I'll start from `d.tete << 6` and then append the accents. This relies on `d.tete` holding the key's primaries packed in order as they were added, for short keys as well as long ones. The long-key comment already says this, but I still need to read the body of `debut_cle_avec` to confirm it does this below `largeur` too. If it doesn't, the short-key head would be wrong.

The edge cases are where the two copies could have differed. The first is an "oe" whose second primary would be the eleventh value: `tete_rapide` left that primary out of the head but still counted its zero accent. `debut_cle_avec` has to stop at the same place. The second is the empty string, which must give a head of zero. The third is strings of exactly nine, ten and eleven values, around the `longueur >= largeur` switch. The fourth is a non-fast character after the first ten. The old code rejected it with the second loop, and `debut_cle_avec` must likewise clear `rapide` rather than ignore the tail. The old check treated only `œ`/`Œ` above 256 as fast. Whether `debut_cle_avec` uses the same rule needs a look.

On the list side, `ListeTextes::remplacer` rebuilt the whole list to change one entry. Its only use is a test that blanks token 4. I'll remove the method and its declaration, and reword the comment on `at` so it no longer mentions it. The test will copy `listemot` into a `QStringList`, clear entry 4, and assign it back. That relies on the conversions the test already implies. If any other caller of `remplacer` exists, the build will show it.

For tests, I want the sort order pinned down on lists that mix accents, case, `œ` at various positions including around the tenth slot, short strings that are prefixes of each other, and strings with characters outside the fast table. Ideally the head from a `DebutCle` is compared against known values for those strings. The existing token test must still pass with the empty fifth entry.